The tool can write a per-group transitions CSV and an SVG delay chart, but it has no per-hour summary, so answering "how did each hour of the day go" means post-processing the CSV by hand. I want a `/hours` option that writes one row per file and hour of the day, with the group count, block errors and per-delay figures. Rows should start at the file's first hour and wrap past midnight. The chart should draw `/limit` thresholds, shorten very long numbers, and fit long text. A failed write must still exit with 1, even when a limit is breached.

This test file covers the transitions CSV and the delay chart, both unit-level formatting and end-to-end runs through `runProgram`. Today it defines its own `SideOutputs` fixture, which makes a scratch directory per test, changes into it, and runs the program with the console captured. `LogMaker::timecode` prints the hour as `fields / 216000` with no wrap, so a log longer than a day would give hours of 24 and up. A test of an hourly summary that crosses midnight needs real times of day, so I take the hour modulo 24. The fixture is plain scaffolding that other suites probably want too. I move it to a shared `test::ScratchRun` and make `SideOutputs` an empty subclass of it.

The main new test checks `/hours` against `/csv` from the same run, so that it cannot be fooled by the writer's own arithmetic. For each file and hour, the group count must equal the number of CSV rows whose time starts with that hour. Each hour's count times its average, summed over the hours, must come back to the sum of the CSV delays. I allow 0.05 per group, probably to cover rounding in the printed averages. The hourly block errors must add up to the "TRANS Block errors" figure in each file's run summary. I parse that figure from the console, between one "**** Processing File" banner and the next, and take 0 when the line is missing.

Ordering needs care. I map each hour below 24 to its distance from the file's first hour, so the keys rise strictly across midnight. a.log starts at 01:00 and runs into the next morning, so its rows run from "01" round to "00", which makes exactly 24 rows before b.log's. The header has 19 fields and ends in `rtrcmd2mx_avg`; each delay's average sits five columns after the previous one.

The chart's formatting grows. The helpers that shorten numbers switch to one-decimal exponent form at nine digits, so 100000000 becomes "1.0e8". Odd field counts become half frames, such as "-3.5". Text is measured in characters, not bytes, and wrapped on spaces, with repeated spaces collapsed and an over-long word kept on a line of its own. File names are shortened in the middle with an ellipsis placed between UTF-8 characters. `xmlText` must also replace U+FFFE and U+FFFF while passing U+FFFD and U+FFFC through. I pin each of these with exact strings.

The redrawn panel changes the footnote wording to "N groups; N drawn in …". The old expectations ("each drawn as a dot", "in 720 pixel columns") have to follow, and the ten-thousand-group chart should now stay under 100 KiB rather than 150. `/limit RtrCmd2MX:21` must show "limit rtrcmd2mx 10.5 fr" on the chart, and a run without `/limit` must draw no limit text. Since the made-up log may or may not breach the limit, I accept exit code 0 or 3 there.

The new output also needs the existing guards. `/hours a.log` must be refused with exit 1 and leave the input intact. An hours file that equals the output file, or a chart that equals the hours file, must be refused with the messages "Hours file o.txt is the output file" and "Chart file h.csv is the hours file". Writing the hours to /dev/full together with a breached limit must exit 1, not 3, with the write error as the last "Error" line and the normal report printed first.